Today a REBOOT command restarts the machine about five seconds after it arrives, with no warning to whoever is logged in. Package installs and removals also fail at once if another apt or dpkg process holds the lock. Administrators want two opt-in agent settings. One, in minutes, warns logged-in users and delays the reboot, and someone at the machine can cancel it. The other, in seconds, makes every apt-get run wait that long for the dpkg lock. With neither setting, behaviour stays as it is. Dry runs should show exactly what would be run.

Right now `reboot` builds a transient systemd unit named after the clock's seconds and runs systemd-run with `--on-active=5s` and `/usr/bin/systemctl reboot`. It answers "Restart accepted; the computer will reboot in about 5 seconds." In a dry run it only says "DRY RUN: schedule system reboot". `packageAction` builds apt-get arguments from the action, name and version alone: remove, or install with `--no-install-recommends`. It never sees the `ExecutorEnv`, so it cannot honour any per-device setting. Users get no notice before the reboot, and a held dpkg lock makes apt-get fail straight away.

The executor env gets two fields, `apt_lock_timeout_seconds` and `reboot_warning_minutes`, both 0 by default, meaning off. The config layer validates their ranges. A warned reboot should use the system's own `shutdown -r +N` with a message, not the systemd-run path with a longer delay. shutdown already sends wall and desktop notices, repeats them as the time nears, and supports `shutdown -c` at the machine. The short systemd-run path stays as it is when the setting is 0. The new path reports the scheduled time from `env.now()` plus N minutes in RFC 3339, and says "minute" or "minutes" to match N. Its dry run prints the exact shutdown argument list, not the vague phrase. A failure from shutdown is wrapped as "schedule reboot".

For apt I add `AptGetArguments(env, args)`, which puts `-o DPkg::Lock::Timeout=N` before the other arguments when the timeout is positive. I put it in the header rather than patching `packageAction` alone because the corvane update path also runs apt-get and should wait the same way. This means `packageAction` and `packageRequest` must take the env. The option goes first, before the subcommand, which apt-get accepts. A dry run goes through the same function, so it shows the wait as well.

On to the dispatch tests. The fake-program set in `SetUp` and `allCalls` must include `shutdown`, or the new path would run for real and its calls would not be counted. `DispatchCase` gains the two fields, and the loop copies them into its env copy, so existing cases keep 0 and stay on their old paths. The new cases pin down four things. The first is a warned reboot at 10 minutes: shutdown runs with `-r`, `+10` and the message, and the output shows the fixed clock plus ten minutes. The second is a dry run at 1 minute that prints the full shutdown arguments without running anything. The third is an install with a 300-second timeout, where the `-o` pair comes before `install -y --no-install-recommends vim`. The fourth is a remove dry run at 3600 that shows the option.

A separate update test should check that the timeout comes first in the corvane install. The config load tests cover the out-of-range and wrong-type errors. How the daemon copies config values into `ExecutorEnv` still needs a look, to make sure both settings reach the executor.